The navigation container's header comment says push and pop send the appearance callbacks "in the platform's order". That implies an outside ordering the code must match, which may not hold. The comment should describe the callback order accurately, as a fixed order documented in docs/platform/ui-navigation.md.

The doc comment above the navigation container class covers layout, safe-area growth of 44 pt per visible bar, slide transitions lasting `transitionDuration`, and the callback order. For that order it points to docs/platform/ui-navigation.md but describes it as "the platform's order". That wording suggests we copy some external platform sequence exactly. The sequence is really one we define and document ourselves, so the phrase overstates the guarantee and may mislead readers.

I'll change it to "a fixed order" and keep the reference to docs/platform/ui-navigation.md, so readers still know where the order is written down. Nothing else in the comment changes, including the interruption rule (a new push or pop first ends the running one) and the bar-hiding notes. This is only a comment, so behaviour stays the same. I should still check that the doc file itself doesn't claim to match a platform, and that nearby comments don't use the same wording. An existing test that checks the callback sequence probably already fixes the order in place.